Deleting or renaming a line in a CD record's tree works on the tree the window loaded earlier and writes it back whole. If another command has changed that record since, its change is silently overwritten. If the record has been renamed, moved or deleted, the edit lands on stale data. Edits should be applied to the record as it is on disk at that moment. The caller should learn when its view was out of date, so it can show the current tree. An edit to a line that no longer exists should leave the record untouched.

Today DeleteNode and RenameNode change the caller's catalog::Tree in place and then call writeTree. writeTree takes a catalog::FolderLock only around writing the .Cdr text and, for deletes, the icons. The tree being written is whatever the window read some time ago, and nothing between that read and this write is checked. Another command that renamed, moved or edited the record in the meantime loses its work, and a record that has gone away is written again. Root renames go through renameRoot with the same gap.

I want the lock held across the read as well as the write. So the lock moves out of writeTree into a helper that wraps each edit. writeTree then assumes its caller holds the box's lock, and I'll note that beside it. Inside the lock the helper calls catalog::RequireRecord first, so a vanished record ends in a FileError instead of a resurrected file. It then loads the tree fresh with LoadRecordTree, icons included, and turns a failed tree or tags load into a FileError.

Next it compares the fresh tree with the caller's: same size, and in index order the same text, depth and image on every line. When they match, the edit runs on the caller's tree and node, and the edit's result comes back as before. When they differ, I look up the node in the fresh tree by its NodePath from the caller's tree, run the edit there, and replace the caller's tree with the fresh one. A Done then comes back as Reloaded, so the window knows to redraw. If the path finds nothing, or the caller's node and the found node disagree on being the first (root) line, I return Unchanged and write nothing. Failing is better than guessing at a different line. I considered merging the caller's view with the disk state, but the tree has no identity beyond paths, so reloading is the honest choice.

The edit bodies move into lambdas that read everything from the tree they are handed. The branch path, parent and text for a delete, and the old and new paths for a rename, are all taken from that tree. The case-insensitive "same name" check now compares against the text on disk. Whether a sibling still carries the old name, and whether the line is top-level, are also decided inside the lock. The description-key edits still happen afterwards through editBranchKeys, and they must accept Reloaded as success as well as Done. For DeleteNode, siblingNamed after the edit reads the caller's tree, which by then is the reloaded one when a reload happened. Root renames simply run renameRoot inside the same wrapper.

DeleteItems changes too. It no longer removes files item by item through a FolderIndex. It first collects the CD records, found folders and found CDs by name. Then it hands each group to RemoveRecords with the kind lists from the new record store: CdRecordKinds to the trash, FoundFolderKinds and FoundCdKinds deleted outright. That probably keeps the removals on the store's single write path, so the observer hears of them. The header include for the record store is needed for this.

Tests should cover five cases. First, an edit with the disk unchanged returns Done and writes the expected listing. Second, after another write adds a line, a delete removes the right line from the current tree, keeps the other change, and returns Reloaded with the caller's tree replaced. Third, an edit of a line already gone returns Unchanged and leaves the files alone. Fourth, an edit after the record was removed throws FileError. Fifth, renaming to the same name ignoring case, judged against the disk text, is Unchanged.